The Japanese texts that the master-file formats depend on are written out separately in each master header: file signatures, "cannot be used" messages, the 単価 default unit and the 材料単価 kind names. The tests copy the messages too. I want each text defined once, with headers and tests using that one definition, so the same text cannot drift between copies.

Today kTankaFormat carries the signature "単価農林ﾌｧｲﾙ ZORVA Development Corp." and the foreign-file message as inline literals, and CTankaRow::m_unit defaults to "人". The 諸経費, プログラム金額, 歩掛, 変化率, 表紙 and 材料単価 headers repeat the same pattern, and kZairyoKindNames lists its six kind names inline. The ForeignSignature tests compare against full copies of each message. I am moving every one of these into a single shared header under a mastertext namespace. Every header that builds a MasterFormat includes it, and so do the tests.

The texts need to be constexpr character constants, because MasterFormat is built as an inline constexpr aggregate and kZairyoKindNames is a constexpr pointer table. That excludes anything resolved at runtime. The signatures end up in files and are matched on load, so their text has to stay exactly as it is now. Only their location changes. The round-trip byte-identity tests should confirm that. The expectations in the ForeignSignature and RowsIdsAndLookups tests should use the same constants. I also want a 単価 test that stores row names containing bytes that are not valid CP932, loads them back, and checks that the bytes are unchanged. The cases are a lone 0x80, 0xA0/0xFD, an unassigned pair, a lead byte cut off at the end, and a lead byte without its trail byte.